The folder chooser window ("文件放在") is laid out twice. The Win32 and Qt front-ends each hard-code the same twip positions, sizes and captions for the window and its six controls. Nothing keeps the two copies in step, so a change to one front-end can silently drift from the other, and the tests only check a single control. The window size, caption and every control's position, size and caption should come from one place that both front-ends read. Tests on each platform should confirm that every control sits where that description says.

Right now the Win32 Form2 constructor passes literal twips straight to makeControl. The window is 4710 by 2955. Drive1 is at 120,120, 4455 wide and 2000 tall. Dir1 is at 120,600, 4455 by 1350. Text1 is at 1080,2040. Label1 is at 120,2160. Command1 is at 840,2520 and Command2 at 3240,2520, both 800 by 300. The captions are also inline literals. The Qt Form2 repeats the same numbers through its place helper, and the only geometry its test checks is Dir1. The two copies already differ in one spot: the Win32 combo box is 2000 tall and the Qt one is 300.

That difference is deliberate, not drift. A Win32 drop-down list's window height includes the list it drops, while the design height of the visible box is 300. So the shared table should carry 300 for Drive1, the design value that Qt uses. The Win32 side then adds the drop-down part itself. A named constant of 1700 twips keeps the resulting combo height at the current 2000 and documents why the number exists. I'll give the Win32 helper an extraHeight parameter that defaults to zero, so only Drive1 passes a nonzero value.

I'm using one table that both front-ends look up by control name, rather than a shared function that creates widgets. The two toolkits create controls very differently: different styles, extended styles, IDs and widget classes. Only the geometry and captions are common ground. A small lambda in the Win32 constructor, make, captures this and pulls left, top, width, height and caption from the table entry. The caller still supplies the class name, style bits, id and extended style. On the Qt side, place loses its four numeric arguments and reads the entry, and a captionOf helper supplies the label and button text. The window caption and size also come from the table. Each entry probably also records a kind, which the tests need.

One edge case matters once a test compares sizes exactly. A list box without LBS_NOINTEGRALHEIGHT lets Windows shrink its height to a whole number of rows, so Dir1 would probably not come out at pixels(1350). Adding LBS_NOINTEGRALHEIGHT keeps the designed height. Label1 is resized by sizeToText on Win32 and by adjustSize on Qt, so its size must not be checked, only its position. The combo box height is checked only on the Qt side. On Win32 the edit and combo heights may also be adjusted by the system, so I'll compare width and height there only for buttons and the folder list. The ids and the rule that OK is not IDOK stay as they are.

Beyond this file, the Qt Form2 has to switch to the table, and both test suites need updating. The table header itself, with its control lookup, its window dimensions and caption, and the per-control kind and name, is part of the same piece of work. I should check that the table's captions are UTF-8, since Qt reads them with fromUtf8 and the Win32 side passes them through wide.

The Win32 test should open the chooser through showInstance and walk all six controls by name. For each one it should map the window rect's top-left into client coordinates and compare it with pixels of the entry's left and top. For Button and FolderList kinds it should also compare width and height. Where the entry has a non-empty caption, the control text must match it. The Qt test should iterate the whole table, find each child by object name, check its position, and check its size unless it is a label. It should keep the existing title, the 314 by 197 size, and the no-default-button assertions.